The register dialogs have no test that checks what a desktop user actually sees when typing. A user moves into a box with Tab, Shift+Tab, Enter or a mouse click and then types. Nothing confirms that the typed value replaces the old one and is the value saved. The Parametri percentages (PD and DDV) and the code and name on the simple-forms change dialog (municipalities) should each be covered. The tests should use real key and mouse events and check the stored row. A regression here would quietly save wrong percentages or appended text.

The registers Qt tests already open real forms. For example, the payers-and-recipients test opens both pages, releases the window, settles, and checks that no message boxes are left. None of these tests reaches a box the way a person does. The behaviour that matters to users is this: a keyboard entry selects the whole content so typing replaces it, while a click drops the caret where it lands. That behaviour sits in the Qt front and needs genuine QKeyEvents and mouse events to be exercised. A shared helper is arriving for this. It has an `Entry` enum with Tab, ShiftTab, Enter and Click, an `enterBox` that activates the window and then presses the key from the neighbouring control or clicks the middle of the box, and an `entryName` for readable failure messages. I want this file to use that helper against real register dialogs, as the payments tests are doing for the gross amount.

The Parametri and simple-forms dialogs are modal, so the call that opens them does not return until they close. I'll add a small `inDialog` function. It arms `qttest::when` on `qttest::showing(dialog)`, runs the action against `ui::window(dialog)`, then calls the opener, and finally expects that the action ran. The action is responsible for closing the dialog, and here it always does so by clicking cmdConfirm with `QTest::mouseClick`. That also exercises the real confirm path instead of calling the save code directly.

For Parametri, the cases run in sequence and each one builds on the values the previous one stored. Tab from the PD box into DDV with "12" should give PD 10 and DDV 12. Enter along the same path with "20" should give DDV 20. Shift+Tab back into PD from the DDV box, with cmdCancel as the control before, and "15" should give PD 15. The click case is the tricky one, because the caret lands wherever the click falls, which is at the end of "15" here. To keep the test deterministic I'll move the caret to the end with `QLineEdit::end(false)` after the click. Typing "5" then stores 155. That shows a click appends rather than replaces, which is the documented desktop behaviour. Each case checks `SELECT ProcentZaPD, ProcentZaDDV FROM Parametri` and tags any failure with the box name and the entry name.

For plain text, I open SIMPLEFORMSMENU on CMENUOPSTINI, select row 1 in grdSimpleForms, and open SIMPLEFORMSCHANGE for Opstini in edit mode. Tab into txtSimpleFormsOpis with the Cyrillic "Х" must store exactly "Х". That proves the old name was replaced rather than appended to. Enter with "Куманово" replaces it again. Shift+Tab from Opis back into txtSimpleFormsSifra with "009" changes the code and leaves the name alone. The Cyrillic keys pass through `QString::fromUtf8` so `typeChars` sends one key event per real character. Each case checks `SELECT Sifra, Opis FROM Opstini WHERE ID = 1`.

At the end I release frmSimpleForms, settle, and require `boxes()` to be empty. Any "bad value" message raised by the typing would then fail the test instead of hanging or passing silently. The file needs QLineEdit for the caret move and QTest for the clicks. The header must also expose the new entry helpers, and it needs to pull in the toolkit and window declarations they use.

The test should pin three things. A keyboard entry by any of the three keys replaces the whole content for both numeric and text boxes. A click does not select, so text typed at the caret is appended. And whatever ends up in the box is exactly what the database row holds after confirming.